The records code has confusing names. In the game namespace, RecordBook is the abstract interface that Form1 calls when a game is won. The concrete class that keeps the victory panel, the records file, the records list and the help text is called Records. Its reference to the main window is a bare form_, and the options dialog uses the same name for the same thing. Form1 also calls its program-wide holder of elapsed time a clock. I want names that say what each thing is, so readers stop confusing interface with implementation. Behaviour must stay exactly the same.

Today the class that handles the end of a game and the records list is declared as Records. It derives from QObject and from game::RecordBook. Form1 knows it only through that interface: attach stores a RecordBook& in records_, and endOfGame calls records_->gameWon with lblTime_. The concrete class does the real work. It reads the table through readTable and core::readLines, checks for a new record in ProverkaRekorda, and writes the line in ZapisRecord. It also handles the icon radio buttons, the name box, the sortable list and the help box. So the name that describes a book of records sits on the abstract side, and the object that actually keeps the book has a plural noun for a name.

I want the concrete class to be RecordBook, since it is the book: it owns the file, the list and the panel. That means the game-side interface needs a different name, and RecordKeeper fits what Form1 uses it for. Form1's attach signature and its records_ member type move to the interface's new name. Inside the concrete class, every out-of-line definition changes its qualifier. That covers the constructor, readTable, wonSeconds, report, gameWon, ProverkaRekorda, hideVictoryPanel, storeRecord, ZapisRecord, optKartinka_Click, txtRec_Change, showOrHideRecords, lvRecord_ColumnClick and showOrHideHelp. None of the bodies change in what they do.

The reference to game::Form1 is named form_ both here and in settings::Form2. There are several forms in this code, so I rename it form1_ in both classes. That way a reader of ZapisRecord sees that pictureSet comes from Form1, and a reader of Form2::settingsPath sees the same for folders. I could have picked something like mainWindow_, but form1_ follows the type name directly and needs no explanation. In Form1 itself, the clock_ reference to ProgramClock becomes program_ to a ProgramGame. It holds more than a clock: SavedSeconds is kept for the options dialog alongside ElapsedSeconds and ElapsedTenths. Form2 already calls its program-wide holder program_, so the two classes now match. In Form2 the value type in ChooseIni goes from Slots to Lines, and the comment about reading the background and picture set "from their slots" follows it.

Renaming a Q_OBJECT class has a few edges. moc regenerates from the header, but any connect calls elsewhere that name &Records::victoryPanelChanged or &Records::recordsListChanged must be updated. Any QML type registration or object name that depends on the C++ class name still needs a look; I will grep for it. The place that builds this object, probably the main window setup, must construct it by its new name. The override of gameWon and the inline victoryPanelShown keep matching the interface only if the interface's pure virtuals are renamed nowhere else, so I keep their names as they are.

I am not changing strings, limits or texts. kRecordsReadLimit, kHelpReadLimit, the tilde replacement in storeRecord, the 40-character line rule in txtRec_Change and the column bounds of 1 to 5 all stay as they are. A behaviour change hidden in a rename would be hard to review, so this pass touches names only. Line wrapping shifts where longer member names push a call past the width.

For tests, the existing record and options tests should compile against the new names and pass unchanged. They should cover winning a game storing a line with the set caption taken from Form1's picture set, and an unreadable file reporting through report. I would add a compile-level check that the concrete class is usable through a RecordKeeper reference passed to Form1::attach, so the interface relationship is pinned down.